The option and time-text tests have grown long-winded. Closely related facts are spread over many separate assertions and throwaway locals: expected overlay and study lists are named and then compared once, the fallback check for a sloppy query takes three statements, and the time-text test repeats the `simtime::` prefix on every call. Other test files in the suite are getting the same treatment. I want these tests shorter and easier to scan, with each related group of facts checked together, while every condition they verify today is still verified.

In the chart-options test, a fully specified query is checked by building two named vectors, `overlays` and `studies`, and then comparing `o.overlays` and `o.indicators` against them one at a time. Each local is used exactly once. I can write the expected `std::vector<ChartItem>` inline in the `QVERIFY`. The comparison has to be wrapped in an extra pair of parentheses, because the braces and commas inside the initialiser would otherwise be split into separate macro arguments. The compare list a few lines further down already uses this parenthesised form, so the style stays consistent. The sloppy-query fallback uses three `QVERIFY`s for range, type, log scale, size, overlays, indicators and compare. These are all one claim, that everything falls back to the panel's first choices, so I can join them with `&&` into a single check.

The trade-off is diagnostics. A joined `QVERIFY` reports only that the whole expression was false, not which part. For the sloppy case I accept that, because the conditions make up one statement and tracking down a failure is quick. Where the values are printable, combining them into one `QCOMPARE` works better: the tuple comparisons already in the file show this, and QTest prints both sides in full, so nothing is lost.

The time-text test uses that idea. It parses "2024-02-29 00:05" and then compares `formatIso`, `formatQuoteDate`, `weekday`, `formatQuoteTime` and a pre-1970 `daysFromCivil` date in five separate comparisons. I plan to add `using namespace simtime;` inside the function and build a single string from all five results, joined with spaces. `weekday` returns a number, so it needs `std::to_string`. The expected string is "2024-02-29T00:05:00 2/29/2024 3 12:05pm 12/31/1969". If any part is wrong, the failure message shows the whole line and the wrong field is easy to spot. The separate facts about Thursday and the dates before 1970 go into one comment. The refusal of "2025-02-29T00:00:00" is a different kind of check, a parse that must fail, so it stays as its own `QVERIFY` after the comparison.

In the command-line options test, the empty-argument parse is stored in `defaults` and its check wraps over two lines. I plan to rename the variable to `none`. That matches what is passed in, and the whole check then fits on one line. The logic is unchanged: the result is engaged, the clock is unset, the port is 0, and the fault is `FaultKind::None`.

Before finishing I need to confirm that every condition asserted before is still asserted after. That means every overlay and study entry with its parameters, every flag in the sloppy case, each of the five formatted time values, the leap-year refusal, and the default options. No production code changes. The only risk is a mistake in the expected literals, so I will build the suite and run it to make sure the tests still pass and still catch the same regressions.

The same consolidation is happening in the gateway and simulator tests: merged tuple comparisons, `std::string_literals` used for short expected strings, and related test slots joined into one. The simulator test also drops some checks, such as the per-line time and the image size, so that part is more than a reshuffle and its reasons are worth a look. This file only needs to follow the same style. I will keep its slot names as they are so that existing test selections still find them.